The enemy tests carry two separate tests that set up the same scene. One checks when the HP gauge shows after a hit. The other sets up a map again, with a factory and a hit enemy at 60 per cent HP, only to take a picture of the gauge. The time-stop tests have the same problem: the board test and the test for the enemy leaving during a stop each set up their own stop. I want each pair folded into one test covering both checks. The checks themselves stay the same, with less repeated setup to keep in line.

Right now TheGaugeShowsAfterAHitAndItsBarFollowsHp builds a TestMap and a factory, hits an enemy, and counts the frames the gauge timer stays above zero. The count should be 199. Further down, TheGaugePictureOverAHitEnemy builds another TestMap(0, 100.0F) and places type 3 at the origin. It makes a factory, hits the first live enemy, brings its HP down to three fifths of max, asserts that value, and shoots "enemy_hp_gauge" while DrawGauges runs. Two tests building the same scene is duplication with no benefit. The first test's name already claims the bar follows HP, but only the second test actually checks that.

My plan is to move the picture into the end of the first test. By then the timer loop has run the gauge down. So I hit the enemy again to restart the timer, and then bring HP to exactly 3/5 of max. The ASSERT_EQ on the HP stays in, because the picture only means something at that exact value. I'll expand the test's leading comment to cover both points: the 200-frame window, and where the frame corner and the three-fifths bar sit. The picture name "enemy_hp_gauge" stays the same, so the stored reference image should still match, though this is worth confirming. Whether the enemy's position has drifted over the counted frames is something I still need to check before relying on the corner position.

The time-stop tests get the same treatment. TheBoardHangsBeforeTheCameraDuringAStop already ends a stop through SetTimeStop(false, ...). After that I keep the board, land a stop again with the same enemy, and run the old leave-field checks on it. Those checks are that the stop ends, the board is detached and cleared, and it stays cleared once the prototype is dropped. I'll rename the test so the name covers both paths.